Each training backend checks its own settings in its own way. The unigram backend formats its own prune-ratio error, and the BPE backend keeps its own symbol-id limit and message. This makes the rules and their error text hard to keep consistent, and hard to check anywhere else. The settings checks and their messages should live in one shared place that every backend uses. Training results should stay the same.

Right now train_backend_unigram rejects a unigram_prune_ratio that is not in (0, 1], and NaN fails that test too. It builds its message inline with snprintf and "%g", then passes the local copy of the ratio to run_unigram_em. The BPE side has the same habit: it keeps its own INT32_MAX limit for symbol ids and writes its own "vocab_size is too large" message. I want these rules in a shared trainer_settings header. The unigram backend will just call unigram_settings_fault(config), and a non-empty string is the error. That way a config can also be checked up front, before any counting work starts. This is better than copying the check into each caller.

The shared function must keep the old behaviour exactly: NaN, zero, negatives and values above 1 are rejected, and exactly 1 is accepted. Once the check moves out, the cstdio include and the local ratio variable are no longer needed. run_unigram_em will read config.unigram_prune_ratio directly. The header comment for train_backend_unigram should point at unigram_settings_fault instead of quoting the message. Tests should check those boundary values and confirm that `out` is untouched when training fails.